Loading a pedal's presets file and its footswitch file trusts them too much. Any value in the presets file, NaN or far out of range, goes straight into the table and on to the controls and the pedal. Both files are read whole whatever their size, and links, pipes or folders are read like plain files. When loading fails, the caller gets only false and cannot tell the user which file failed or why. Loaded values should stay within each control's range, only plain files should be read, and a failure should name the file and its kind of problem.

Today readPedalFiles fetches the presets file through AppUtility::readWholeFile, which returns the whole file. decodePresets then checks that the size is exactly right for the model and copies every float bit for bit. The comment there says NaN is kept on purpose and only ever used through presetValueToInt. The footswitch file is also read whole, and it must hold at least the FunPara size, with a first byte below presetCount. The call that reloads one preset from a presets file reads the same way and also copies raw floats. Both files come from the drive or from the user, so a wild float reaches the controls and then the pedal. The reads also have no upper bound, and nothing is told about the cause when a read fails.

I want the limiting done once, at decode time. Each value goes through PresetLimits::limitStored with its index, so the range rule for each control lives in one place. decodePresets gets a slotCount parameter that defaults to the largest library, because the slot value can't be checked without knowing how many slots there are. The header says the AC pedal's value 11 is kept as read, which is probably handled inside limitStored; the tests should check this. The single-preset reload uses limitStored the same way, with the default slot count.

For the reads I switch to SafeFileReader rather than passing a limit through AppUtility. It reports why a read failed (missing, tooLarge, notPlainFile, unreadable), and that is what lets me fill in a ReadFailure. A small problemOf mapping folds these into the caller's terms: tooLarge counts as damaged, and notPlainFile and unreadable both become unreadable. The presets file is read up to maxPresetsFileBytes, the largest presets file of any model. A tooLarge result is not reported as an I/O problem, because a file bigger than any presets file simply has the wrong size, so decoding goes on and fails as damaged. An empty file that reads fine is also damaged. For FunPara.inf only the first funParaBytes are read with readStart, since nothing past the sixth byte is used. A new decodeFunPara returns nothing for fewer than six bytes, which keeps the short-file rule testable without a file.

The failure out-parameter is optional and defaults to nullptr, so current callers build unchanged. Inside, I write to a local when none is given, so the code doesn't branch on every path. The file name is set first to the presets file and then switched to the footswitch file before that read, and on success the whole record is cleared. The contract stays the same: a bad presets file leaves the table as it was, and a bad footswitch file fails with the new table in place and funPara untouched.

The header comments need updating to describe the limiting and the plain-file rule. The AppUtility whole-file reads are being moved onto SafeFileReader with a size cap as well, and IrNameList's directory walk uses SafeFileReader's plain-file iteration. Any callers of readPedalFiles that want to show a message can pass a ReadFailure, but they will need a separate look.

Tests should cover several cases. decodePresets should bring NaN and out-of-range values within limits, hold the slot within slotCount, and leave AC value 11 alone. A missing presets file should report missing with the right file name. A folder at that path should report unreadable. An oversized presets file and an empty one should both report damaged. A footswitch file of five bytes, or one whose first byte is at or above presetCount, should report damaged with the footswitch file's name while the table is already replaced. A full success should leave the failure empty. The single-preset reload should refuse a file larger than the model's size.